When a search runs with calculation settings other than the defaults (ephemeris, ayanamsa, sunrise rule, tarabala count), the JSON search response does not say so. Someone comparing its window times with another almanac may take them for default results. The response should name the settings whenever they differ from the defaults.

Today the search response writer emits the windows, then the members after them: counts such as minutes_scanned, evaluations and truncated, then optional vetoes and warnings. It knows nothing about the calculation settings, so a search run on a non-default ayanamsa or sunrise rule looks the same as one on the defaults. The settings must also be parsed into the request. The writer needs to hold them. I will add a CalculationSettings member, default-constructed, with a Settings setter next to ShowAlmanac and Vetoes. The caller sets it before the windows, and Finish passes it to a shared AddSettings helper.

Putting this in the writer keeps the rule "silent when default" in the same helper the other responses probably use. The default-constructed member means a writer never told the settings says nothing about them. Tests should check that default settings add no member, and that the member appears after truncated and before vetoes.